Two housekeeping gaps remain in the coach and main-window code. The source files carry no licence marker, so anyone reusing a single file cannot tell it is GPL-3.0-or-later. The call used to fetch translated, placeholder-filled text also has a terse two-letter name that says nothing to a reader and fits poorly with the project's descriptive Norwegian naming. A few coach members also still use underscores where the rest of the code joins words. Every file should declare its licence, and these names should read consistently, with no change to what pupils see.

Today `avstandsdeler` builds the parts of the "Avstand:" row from a `Stegvurdering`. It returns early when the line is solved. Otherwise it reports lost or extra solutions through `verdiliste`, whether all numbers are solutions, whether the line repeats the exercise or an earlier line, and how many steps remain or whether the step came no nearer. Failing a way, it falls back to `tipstekst`, and it can append the Ctrl+T offer. Every message goes through `tr(BALVO_TR("Veileder", ...), {args})`. The texts and the logic are fine. What I dislike is the name `tr`, and the missing licence line at the top of the file.

I am renaming the translation helper to `oversettelse` everywhere it is called, not adding an alias next to `tr`. Keeping both would leave two spellings for the same thing, and the short one would keep creeping back in. The rename touches the coach texts in `veiledertekst`, the session log rows in `oektlogg`, the coach's `Tips_Click`, and the pupil simulation that checks `proeverad` against the translated "stemmer". While I am in the coach I am also dropping the underscores from `veiled_herfra`, `veiled_linje` and `vurder_steg`. Their callers need to follow, and I still have to search the project for any other callers of them or of `tr`. Each file gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line first, above the includes and any leading comment.

The longer name pushes several calls past the line limit. So I reflow them the way the formatter would: the ternaries between the singular and plural messages start on their own line inside the call, and short `if` bodies move to their own line. This is layout only. The branch conditions in `avstandsdeler` stay the same: `mistet.size() == 1`, `ekstra.size() == 1`, `gjentatt == 0` versus `> 0`, `utfall == Utfall::vei`, and `ikke_naermere()`. Each `BALVO_TR` context and source string stays byte-for-byte the same.

The real edge case is the translation tooling. `BALVO_TR` stays the marker wrapped around every string. Extraction probably keys on that macro rather than on the call around it, but I need to check the extraction setup before relying on that. If it also matches `tr(`, the catalogues would quietly lose entries. I also have to make sure the header declaring the helper is renamed, or a shim added, so nothing still refers to the old name. The `%1`/`%2` placeholder handling must behave exactly as before, including the nested `"%1 og %2"` in `verdiliste`.

For tests, the existing expectations should hold unchanged, because pupil-visible output must be identical. A test should pin the strings `avstandsdeler` returns for a lost solution, several extra solutions, a repeat of line 0 and of a later line, the "not nearer" case, and the tip offer. It should also cover the pupil simulation's claim that the "Avstand:" row is empty exactly on a solved line whose check reads "stemmer". A build check that no `tr(` calls remain would catch stragglers.